When the disk fills up partway through an edit, the dictionary's write side can leave records half-written. A file system that runs out of room may store only part of a write and report the shorter count. Today node records, translation heads, the word count and appended text are each written as one call, and a short store is not carried on. The wanted result is that every such record ends up fully written, or the write reports failure so that the edit can be stopped and undone cleanly.

Right now `WriteNodeRecord`, `WriteHead` and `AdjustWordCount` hand their encoded bytes to `WriteAt`, which makes a single attempt. I probably need to check how `WriteAt` treats a partial count. Either way, nothing here resumes a write that stored fewer bytes than asked, so a node or head can land cut off. The word count at `kWordCountOffset` could end up with only some of its 4 bytes new, which is worse, because a torn count is a plausible-looking wrong number.

I'll add a loop helper, `WriteWhole`, next to `ReadNodeRecord` and declare it in the internal header so the add/delete code can use it too. Each round it seeks to the current offset and checks that `Seek` returns that offset, because after a short write the position can't be trusted. Then it writes the remaining bytes. It fails on a return of zero or less, and also on a count larger than requested, since that would break the arithmetic. Otherwise it moves the pointer and offset on and loops until `count` reaches zero. Returning false on zero is what stops it spinning forever on a full disk. I'm keeping `WriteAt` for callers that don't need this, rather than changing its meaning under them.

The other call sites need the same treatment: `AppendBytes`, `WriteTranslationRecord`, and the key-index room logic. The fake file system needs a `ShortWriteAt` knob that makes one numbered write store half its bytes. A test should aim it at a node or head write and check that the record reads back whole. It should also check that a write that then hits a hard failure returns false without leaving a torn word count.